The editor has no undo or redo. A mistyped frequency or an unwanted paste can only be fixed by hand or by reopening the file. The document's "modified" state is also just a flag that individual setters remember to raise, so it drifts. For example, saving rewrites the header's total-size field inside the document. Users want named, multi-step undo and redo of their edits, such as typing in a row or pasting channels. They also want the document to count as unmodified exactly when it matches what was last opened or saved, including after undoing back to that point.

Right now CMainDoc tracks dirtiness with a bare modified_ boolean. OnNewDocument, LoadBytes and Save clear it, and SetComment sets it. Nothing records earlier states of data_, so there is nothing to step back to. Bytes() is also non-const and patches the total-size field straight into data_.header before copying out. That means saving mutates the document itself, which would muddle any comparison of the current data against a remembered clean state.

I'll replace modified_ with a history_ member that holds snapshots of the whole DocumentDataArea. A new or loaded document resets the history to the current data. CommitStep pushes the current data_ with a label. Undo and Redo copy the returned state back into data_ and return false when there is nothing to go to. MarkClean tells the history which state is the saved one, and Save calls it. Whole-area snapshots are simpler than per-field inverse operations. The data area has a fixed size, and comparing against the clean snapshot gives "modified" for free, including after undoing back to the opened state. For that to hold, Bytes() has to work on a copy of the header and become const. SetComment stops touching any flag, because dirtiness is now derived from the data.

Who decides when a step happens matters. The sheet book elsewhere watches grid writes, ignores its own loads, and commits typing as "Typing in <sheet> <row>" or runs a labelled step such as a paste. I'll need to check the remaining callers of SetModifiedFlag and similar in the view and book, since they have to move to this model. The per-sheet templates and hyper grid pointers that the document used to hold probably move to the book as well. Edge cases: a GridStore with nothing new typed should not push a step, so Push probably has to refuse an unchanged state. Undo at the bottom and Redo at the top must fail cleanly.

Tests should pin down the following. A typed edit becomes a step with the expected label. Storing again without new typing leaves the history size alone. Undo restores data equal to the opened data and clears IsModified, and it keeps the active cell where it was. Redo reapplies the edit, and a second Redo fails. Saving must leave the data unchanged and clean.